Opening the project overview page gives no feedback while it does its work, so the window looks frozen. The overview also survives when a project is closed, so the next project's overview starts from the old project's state. Users should see progress text in the status bar while it works, and each project should get a fresh overview built from its own sheets.

Right now the overview page is a plain TFrameAncestor with a descendant frame type and a title set on it. I am swapping it for a real TFrameOverview and setting up its language culture right after creating it. The slow part is that the overview walks the project's sheets, probably all of them, and nothing repaints during that work. The host interface gets a ShowProgress(text) override, which TFormFront implements. It puts the text into the status bar's simple text and turns the simple panel on only when the text is non-empty. It then forces a repaint and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Passing an empty string restores the normal panels. I leave user input excluded on purpose, so that clicks and key presses cannot re-enter the flows while the overview is half built.

CloseProject also has to clear FProjectOverviewFrame and reset FOverviewOwned, so that the next project builds its overview from its own sheets. The overview's internals still need a look to confirm it calls ShowProgress("") when it finishes, including when it throws. Tests should cover three things. Non-empty text shows the simple panel. Empty text hides it. After closing one project and opening another, the overview is a new instance.